A quiet scan on a terminal prints nothing at all until it finishes, and on large trees that can take tens of seconds, so it looks as if the program has hung. When standard error is a terminal, a quiet scan should show, after a short delay, one line with a running count of directories read, updated in place and not too often. That line must disappear before any error, warning or the final timing is printed, so it never mixes with real output. Nothing extra should appear when output is redirected to a file or pipe.

Right now `CommandLineScanLog::reportDirectory` returns at once when `quiet` is set, so a quiet run gives no feedback. The non-quiet path already writes each directory name to `std::cout`, so only the quiet case needs help. The errors go through `reportCannotChange` and a free `complain` helper in an anonymous namespace, both writing to `std::cerr` after flushing `std::cout`, and `reportTime` prints the final line to `std::cout`.

I'll add a small status-line object owned by `CommandLineScanLog` and writing to `std::cerr`, created with the result of `isTerminal(std::cerr)` (I should check that helper behaves as I expect). Each quiet `reportDirectory` calls `count()`, which always increments, but writes nothing on a non-terminal, nothing in the first 1000 ms after construction, and after that redraws at most once per 100 ms. The line starts with `\r`, is built with `MessageFormat` so it can be translated, is padded with spaces when it is shorter than the widest line drawn so far, and ends with `\r` so the cursor sits at column zero. Throttling by reading a clock inside `count()` keeps this single-threaded; a timer thread would need locking around every write to the streams. I'll make the clock injectable as a `std::function` returning milliseconds, with a default based on `CLOCK_MONOTONIC_COARSE`. That is cheap to call per directory, but it is Linux-specific, so it needs a look if other platforms matter.

Every other write has to clear the line first. `erase()` overwrites the widest drawn width with spaces between two `\r`, flushes, and resets the width and the last-shown time. It does nothing if nothing was drawn. I'll call it in `reportTime`, `reportCannotChange`, `complain` and the destructor. For that, `complain` has to become a protected member of `CommandLineScanLog`, since `ScanCommandScanLog` and probably other subclasses call it. The inherited constructor is replaced by an explicit one taking `quiet`. I still need to check whether `reportPhase` writes anything that should also trigger an erase.

A test should use an `ostringstream` with a fake clock. It should check that a non-terminal stream stays empty, and that nothing is written before 1000 ms and something is at 1000 ms. Calls less than 100 ms after the last draw should add nothing. A redraw pads when the new line is shorter than the widest one drawn so far. `erase()` writes the matching blanks once and then nothing on a second call, and the count keeps rising even while nothing is drawn.